Drawing text with an image font, and stretched image drawing, take a counted copy of the frame for every glyph or sprite. That costs two atomic reference-count operations per draw and adds up in text-heavy or sprite-heavy scenes. Remove that overhead for ordinary images without changing what gets drawn.

Today TImageFont::Draw asks glyph->image->Frame(0) for a Ref<TImageFrame> for each glyph and calls Render on it. DrawImageStretched does the same with source.Frame(frame). Each Ref copy is an increment and a decrement, and this happens once per glyph drawn. Frame also checks the cached generation and may rebuild the frame, so I can't simply read frames[] from the callers. I'll give TImage a RenderFrame method that does what Frame(index)->Render(...) does. When the object is exactly a TImage, the index is in range and frameGenerations[index] matches GraphicsGeneration(), it renders from the raw pointer in frames[index]. Otherwise it falls back to Frame.

The typeid check matters because subclasses may do more in Frame, and the fast path must not skip that. A null cached frame still draws nothing, the same as a null Ref from Frame. Both call sites then switch to RenderFrame, and the font keeps its offset arithmetic unchanged. A test should check that glyphs and stretched images render the same as before, including after a graphics generation change, with an out-of-range frame index, and with a subclass whose Frame is overridden.